Writing output can silently destroy input or go wrong without a word. With --force, a command like pack or unpack happily replaces its own input file when the output names the same file, even under another name. It also writes over non-regular files such as pipes. When standard output fails, for example on a full disk, the tool still reports success. Output must never replace the input, and failed writes must be reported and fail the command.

Today mayReplace returns true as soon as `force` is set or the path does not exist. So --force skips every check: the folder refusal, and any notion of "this is the file I'm reading." Only a directory is refused, so a FIFO or device slips through. I'm giving it an optional list of `inputs`, checked with ov::sameFile so links and other spellings of the same path are caught, then ov::notARegularFile. Only after both does `force` short-circuit. The default empty vector keeps other callers compiling. Callers that do know their input need updating: convert, cloak, pack and unpack. A test should pin that --force with out == in (and a hard link to in) is refused, and that a folder is still refused with --force.

Standard output failures are lost: most output goes through std::cout, and the exit code never looks at stream state. I'll declare standardOutputFailed(err) to print one line with strerror, and finishStandardOutput(exitCode) for main to call after parsing (and after CLI errors). It flushes both cout and stdout and downgrades kOk to kFailed, but keeps an existing failure code. runCat reuses the message. Test by writing to /dev/full and expecting a non-zero exit.